When a stored value lies between two slider positions, the surface pages don't leave it alone. Opening the surface page with a height such as 5.53, or the composition page with a depth of 0.2504 or a horizontal pan of -0.1236, should place each slider at the nearest position and write nothing back. Today, filling the page can round those values to the slider grid and store them. That quietly changes a user's saved composition just by viewing it. The tests should pin this down. When they fail, they should name the keys that changed in readable form.

The test file already has a `changes` helper. It compares two snapshots and returns an "object|key" entry for every value that differs. The slider tests use it to check that each move writes exactly its own key. The composition test also asserts that `pPage->enter()` emits no signals. That check runs right after construction, when every stored value probably sits exactly on a slider position. So it says nothing about the case that matters: a value that no slider position maps to exactly. If filling the page sets a slider and its valueChanged handler writes the slider's value back, such a value gets rounded and stored. The round trip only looks harmless for values the slider produced itself.

So I want the tests to store off-grid values first and then enter the page. On the surface page I set `ImageModifierDepthScale::SIZE` to 5.53 directly through `setParameters`. Entering must emit zero signals, the slider must read 50, and `size()` must still return exactly 5.53. On the composition page I change `vDepth[0]` to 0.2504 in every depth composite. I go through `DecorationLayers::fromParameters`/`toParameters` so the encoding stays whatever the page expects. I also set `TRANSLATE_X` to -0.1236 on the geometric transformation of each of the element's images. After `waitIdle`, entering must emit no signals and leave the snapshot unchanged. The depth slider must read 250 and the pan-X slider -124. The -124 matters: -123.6 truncated would give -123. So the test rules out truncating placement, though flooring -123.6 would also give -124. Checking both signal count and snapshot difference covers a write that bypasses signals as well as one that goes through them.

The old early "filling writes nothing back" check becomes redundant once the stronger check exists, so it goes. The new block sits after the move loop, before the reset that puts the element back in place. Pan X now holds a non-zero stored value, so "m_pSliderPanX" has to join the list of sliders reset to 0. Otherwise the bevel-location check that follows would see a shifted element.

I considered keeping `std::set<QString>` and streaming a hint, as the move loop does with `m.keys.begin()->toStdString()`. But googletest has no readable printer for QString, so a failing `EXPECT_EQ` on those sets shows little of use. Switching `changes`, `placementKeys`, `compositeKeys` and `Move::keys` to `std::set<std::string>` lets the framework print both full sets on failure, and the manual hint can go. Ordering stays stable because std::string compares lexically. The conversion happens once, where each "object|key" string is built.

The production pages probably need to change as well. While filling, setting a slider should not trigger a write, whether by blocking signals, by a filling guard, or by writing only when the slider's value actually maps to something different from what is stored. That still needs a look in the page code for the surface height, depth and pan controls. I also need to check that a genuine user move afterwards still writes, which the existing per-position loop keeps covering.

Edge cases to keep in mind: the composite layers might hold different depths. I set the same value in each, so the assertion on one slider is well defined. The exact `EXPECT_EQ(size(), 5.53)` is deliberate. Any round trip through slider units would almost certainly not reproduce that double bit-for-bit, so it catches a silent rewrite even if no signal fires.